When a table loop writes to a PostgreSQL destination whose key column is fixed width (such as char(10)) or numeric (such as integer), records that already exist are not found. A source key "42" does not match a stored padded "42", and "042" does not match 42. Such records should be updated, not duplicated, just as they are when the key column is a text column.

Right now MakeLoopDestination picks PostgresLoopDestination whenever the destination is Postgres, not ODBC, and the table passes FitsInMemory. That path looks keys up in memory by their plain text. That is only correct when the server also compares the key column as text. A char(n) column pads its values and an integer column treats 042 as equal to 42, so the texts differ where the server would see a match. The existing record is missed.

Normalising keys per type in memory would mean copying the server's comparison rules for every type, and that is fragile. So I will add a check, KeyComparesAsText. It reads [Ziel] TableName and Schluessel, validates them with requireTableName and requireColumnName, and asks pg_attribute for format_type of the column. The in-memory path is used only when the type is "text" or "character varying". Any other type, a missing column, a dropped attribute, or a null result falls back to the server-side destination. The lookup uses lower($2) because unquoted identifiers are folded to lowercase. The test should turn the phone id column into char(10) with source key "42", and into integer with source key "042". It should seed the row '42'/'Old' and expect exactly one row named "New" and one "1 record processed" line.